The check that channels created by a CSV import get the same defaults typing would give, in the table's language (Chinese here), sits as its own standalone test. It repeats setup and checking that the table of accepted-line cases already does, and it skips the checks those cases make, such as the report being complete. I want this check to be one more row in the accepted-line table, so every accepted line runs through the same path. The test file should stay smaller and easier to extend, and future language-dependent cases should be easy to add.

Today `CsvAcceptedLine` takes an `AcceptedCase`, which is a name, header, line and expected row. It builds a table with row 1 preset and calls `importChannelCsv` with only the table and `kType400470`. It asserts that the report is complete, takes the first applied row and compares it with the expected cells. Separately, `NewChannelsGetTheDefaultsTypingGivesInTheTablesLanguage` imports location 4 into `emptyTable()` with `{.language = Language::Chinese}` and compares that row only. The two tests differ in the language option, the table, the location and the checks made, so the standalone one is a duplicate that the table cannot express yet.

I'll add a `language` member to `AcceptedCase`, defaulting to `Language::English`. The existing aggregate initialisers then compile unchanged. The test body will always pass `{.language = GetParam().language}`. I expect English to be what the importer assumed when no options were given, so the existing cases should behave as before, but I still need to confirm that default in the options struct. The new case imports "Location,Frequency" and "2,446.006250" and expects "446.00625|446.00625|Off|Off|宽|是|高|关闭|". Width, busy lock, power and the last setting are localised, while the frequencies and tone fields stay as shown. Location 2 lands on an empty row next to the preset row 1, so it is still a new channel, like location 4 was in the empty table. The case also gains the completeness assertion and the applied-row lookup, which the old test never checked. I can then delete the standalone test.

A related cleanup elsewhere folds the empty-row-as-empty-channel image check into the documented-bytes test. It seeds record 5's tone-use and flag bytes with 0x00 before writing, so the same consolidation runs through both suites. The case names go into the parameter names, so the new name has to stay unique and still be valid when `INSTANTIATE_TEST_SUITE_P` turns it into a test name.